When a take that was recording during a crash is recovered, the user learns only where the file stops its readers. They are not told how many frames the take had received but never got into the file, or whether a torn last picture was cut off. Recovery should report both, in the log and in the notice, so the user knows what the crash cost.

Today the recovery outcome for a lost take carries only readsUpTo, the timecode where readers stop. Nothing says what the take had received before the crash. I'm giving the running take's record a received-frames count. The record is rewritten as frames arrive, off the drawing thread. Recovery can then compare that count with the pictures the settled file holds. The difference goes into the outcome as an optional framesNeverWritten. It is none when the record never carried a count, and also when nothing is missing. A zero or a made-up number would mislead.

The count in the record may lag the last frames actually received, so the figure is a lower bound. That is why the shared text helper, neverWrittenText, should say "at least N". The log line and the notice both use it, so they read alike.

The file settling now reports whether it cut a torn last picture, and tornPictureCut carries that through to the outcome.

Tests should pin down the following. A record whose count exceeds the file's pictures gives that difference. A record without a count gives none, and so does one whose count equals the file's pictures. A cut torn picture sets tornPictureCut.